On high-DPI screens, a new picture that is built by filling it and drawing other pictures into it, such as a scaled-down photo thumbnail, looks blurry. It is rendered at its logical pixel size and then stretched to fit the screen. It should be drawn at the screen's device pixels so it looks sharp. Its reported size must not change, and any other picture should still show its own pixels unchanged.

Today Graphics works only in the surface's own pixels. When paint draws into a target Picture, only the resulting pixels survive, so the picture cannot be redrawn more densely later. Anything that shows it at a device pixel ratio above 1, such as the Listbox row pixmap built from image(), has to upscale. To fix this, each drawing call needs to pass a PictureStep to the target, so I am changing paint and adopt to take one. The Picture can then keep the list of steps while all of its drawing was such steps, and redraw itself at ratio times its size in imageAt. For a painter on a control I also need ratio() to know the screen's density, and drawAtDevicePixels to draw sources at the device pixels they actually cover. Two helpers, onDeviceGrid and scaledToDevice, will snap rectangles to the device grid and scale a source. Picture will reuse them when it redraws its steps.

Edge cases. Any drawing with no step, such as a direct mutableImage edit, drops the steps. Once a picture has more than 64 steps it gives up keeping them. A source that changes after the picture was drawn from it means the picture must fall back to its own pixels, which generation() should detect. A source that keeps steps itself, or the picture itself, is never kept as a step, so pictures do not hold each other. The test should check several things. imageAt(2.0) should be twice the size, carry a ratio of 2, and keep the fill and photo colors in place. imageAt(1.0) should equal image(), and Width() should be unchanged. A picture edited directly, or one whose source changed, should come back at ratio 1 with its own pixels.